Reading the config file cannot tell "this text is not a Config" apart from "reading ran out of memory". Both come back as no Config, so the loader quietly treats a memory failure as an empty store. Reading should report running out of memory as an error, while text that does not form a Config still counts as nothing stored. The config reader should also follow the same YAML reading rules as the rest of the project. An alias must keep both the text of its scalar and whether that scalar reads as null. Keys nested inside other nodes must not count as top-level keys.

Today the config reader has its own `EventReader`. It pulls events, checks document limits, and keeps an anchor map of `Node` values. Each `Node` records a scalar's text, whether it was plain, and whether it carried the null tag. It then returns a bare `std::optional<Config>`. Any failure along the way, including an allocation failure in the event stream or limits, collapses into `std::nullopt`. `load_from` calls `.value_or(Config{})` on that, so running out of memory becomes "nothing stored". I want `read_config` to return a `Result` wrapping the optional, so that errors and "not a Config" stay apart. `load_from` then propagates the error with `KELDRA_TRY` and still falls back to `Config{}` only for the empty optional.

Rather than teach the private event walker to carry errors, I'm moving it onto the shared YAML reader, which already handles limits, anchors and out-of-memory reporting. That reader builds JSON, and a scalar that means null would lose its text there. Yet `api_key: ~` has to keep `"~"` as the key, and `api_url` holding a null has to count as absent. So scalars read as null are kept as JSON binary holding their bytes, and every other scalar as a string. "Null" means null-tagged, or plain and untagged with empty, `~`, `null`, `Null` or `NULL` text. Because the null-ness lives in the value itself, an alias of such a scalar repeats it for free. Duplicate handling moves into a per-key hook: `api_key` or `api_url` named twice at depth 1 makes the file no Config, while other keys simply take their later value.

The edge cases I want pinned are the ones the old anchor map handled by hand. The first is an anchored plain `~` aliased into both fields: `api_key` reads `"~"`, and `api_url` is absent. The second is a quoted `'~'` aliased into `api_url`, which stays the string `"~"`. The third is an anchored complex key aliased elsewhere. The fourth is `api_key` appearing as a key inside a complex key or a nested mapping, even twice there, which must not clash with the top-level one.

In the tests, every existing call that compared `read_config` directly against an optional needs to unwrap the result. A small helper does this: it expects the read to succeed and returns the inner optional, so the table cases, bounds cases, UTF-16 case and round trip keep comparing Configs. Out-of-memory behaviour itself probably belongs with the allocation-hook tests that already exercise the shared reader.